When saving a take under the chosen name fails, the recorder only reports "File was NOT saved" and then empties and closes the capture buffer, so the recording is lost. A failed save should never lose a take: keep it somewhere usable, say why the save failed, and recover it on the next start if need be.

Today Recordcontrol2 saves the capture to the path in InputPath. On failure it reports "File was NOT saved", then sends "delete capture" and "close capture" anyway, which discards the take. The capture buffer already lives on disk, and with a header naming its format it would look like a WAV file. So the natural fallback is to retry under a free recording name in the Songs folder, which I get from recorder::NewTemporaryRecordingPath. I'll update InputPath, OutPutPath and Text6 so that encoding follows the new file. If that save also fails, I must not delete the buffer. I only close the capture and leave the buffer file for the next run to pick up. The failure message should now carry the path and the MCI error text.

For that next run I declare SaveLeftRecordingsAtStart in the header next to record(). It saves leftover takes from the temporary folder into Songs. Its messages are queued until Form_Load, which writes them to the status line and the log. CancelRecording is a deliberate discard, so it should now empty the buffer explicitly with "delete capture" before closing. Otherwise a cancelled take would probably be treated as left over and saved at the next start. The private helper is SaveTakeElsewhere, which returns false when the second save fails. Tests should pin the fallback: block the chosen name with a folder and check that the take lands under another name. They should also check that the refusal text ends with the cannot-write error, that the log holds it, that the buffer is deleted, and that no device stays open.